The squashfs backend only recognises version 3 and version 4 images. Older squashfs 2.x images, which turn up in firmware dumps and come in either byte order, are not detected at all, so they cannot be opened, browsed or rebuilt. Please make the backend handle 2.x images the same way it handles 3 and 4: detect them from their superblock, report how many bytes they occupy, and have file reads and data/hole queries work on them. Without this, anyone with an older image has to convert it by hand before the tool will touch it.

Right now sq_probe takes a "hsqs" magic with major version 4 or 3, or a "sqsh" magic with major version 3, and works out the bytes used from a 64-bit field split over two 32-bit words at offsets 63 and 67. A 2.x image fails every branch and returns 0, so it is never probed as squashfs. I'll add two more branches keyed on major 2 at offset 28, one for little-endian "hsqs" and one for big-endian "sqsh". The 2.x superblock only has 32-bit fields, so bytes used comes from a single word at offset 8, and there is no high half to stitch together. The existing size guard and the 4 KiB padding logic after the branches probably apply unchanged, but I still need to check that offset 8 lies inside whatever minimum size is tested first.

sq_next_data picks the block size with a two-way test: p4.block_size for version 4, p3.block_size for anything else. A 2.x image would then read the v3 parameters, which are probably empty or mean something else, and return wrong data offsets. So I'll make it a three-way choice with p2.block_size for version 2. That means the image struct has to hold a p2 parameter block and set loaded_version to 2. The real work, a 2.x superblock and inode/directory parser plus the block lists feeding block_words, lives in other files and still needs writing or checking. The rebuild path also has to know what to do with a version 2 source. The header comment should say version 2 is supported too.

Tests should probe both byte orders of a 2.x image and get the expected used size, reject an unsupported major version, read a file from a 2.x image, and check sq_next_data across a sparse file so the v2 block size is the one used.